Moving a file into place without replacing an existing one fails outright on file systems that report ENOTSUP for the no-replace rename flag, instead of falling back as they do for EINVAL or ENOSYS. There are also two separate implementations of this move that disagree. One consistent behaviour is wanted.

Right now `rename_no_replace` here tries `renameat2` with `RENAME_NOREPLACE`. It returns false on EEXIST and falls back to a hard link for EINVAL or ENOSYS. Any other errno goes to `fail`, which throws. Some file systems answer the unsupported flag with ENOTSUP, so the call throws instead of using the link fallback. The platform move helper has its own copy that already accepts ENOTSUP. The two copies have drifted apart, and that is the real problem.

I add ENOTSUP to the fallback condition here. I then make the platform version a thin `move_no_replace` that calls this one. It maps false to `std::errc::file_exists`, a `std::system_error` to its code, and anything else to `io_error`, so it still never throws. The download code and the FileMoves tests move to the new name. The existing tests should still pin down three cases: a taken target leaves `from` intact (a dangling symlink at the target also counts as taken), a free target moves the file, and a missing source yields an error.